The platform layer can only read whole files by copying them and can only flush everything at the end. Big rewrites then stall on one final flush, and large inputs are copied needlessly. Writing should be able to start flushing early, and reading should be able to map files, while Windows builds still compile and behave correctly.

This is the Windows side of the platform layer. The header is gaining a hint that starts flushing a byte range, plus a read-only mapping of a file with a matching unmap. The POSIX side can back these with sync_file_range, mmap and munmap. Windows has no cheap equivalent for the flush hint. Its cache writes back on its own, so StartFlush can do nothing, and the FlushFileBuffers in Flush does the real work. That fits the header's promise that the call is only a hint.

Mapping is harder. A file with a view open here cannot be replaced by a rename, and the commands replace the very files they read. So MapForReading returns nullptr with errc::not_supported, and callers fall back to reading into memory. UnmapFile is then a no-op, and it has to accept the nullptr it may be handed. A test should check that the renderer produces the same output from sources it reads as from sources in memory.